Two dialogs look wrong under a window manager. A message box with a short text comes out so narrow that its title shrinks to a few letters beside the title bar's buttons. Titles like "完了しました" or a long Japanese sentence get cut, so the user cannot tell what the box is about. The printer set-up dialog chooses a printer and prints nothing, yet its accept button reads "印刷(&P)" ("Print") when Japanese Qt translations are installed. It should read "OK". The print dialog itself should keep its "Print" button. Both fixes need tests that run against the real dialogs.

Today `realMsgBox` builds a `QMessageBox`, sets the title, buttons and default button, then calls `exec`. The box is sized to its text and buttons, not its title, so a one-word prompt gives a box narrower than the title bar needs. `ShowPrinter` uses the same `QPrintDialog` for printing and for set-up. For set-up it only sets the `PrintToFile` option, so the dialog's own `QDialogButtonBox` Ok button keeps Qt's translated "Print" label.

For the width, the obvious move is `setMinimumWidth` on the box. But `QMessageBox` resizes from its layout when it is shown, so that value does not hold. A better approach is to work with the layout. I find the `QGridLayout` and the cell that holds the button box. Into that row I add a `QSpacerItem` spanning every column, as wide as the title's advance in the application font plus a fixed allowance for the window manager's buttons and margins. I subtract the grid's left and right margins, because the layout adds those back. If the layout is not a grid, or the button box is missing, I leave the box alone. The 120-pixel allowance is a guess at the title-bar chrome. The test uses the same figure, so it only checks that the box is not narrower than that.

For the printer set-up, after setting the options I look up the button box and rename its Ok button to "OK". I do this only in the Setup branch, so the print dialog is untouched.

The message-box test loops over several titles: a short English one, short Japanese, "Vondari", and a long Japanese sentence. Each box gets the prompt ".", and the test records `width()` inside the modal hook, then clicks Ok. It expects the width to be at least the title's advance plus 120. The printer test first asserts that `installQtTranslations` succeeds, so the Print label really is translated. It reads the accept button's text through a small helper that finds the `QDialogButtonBox` Ok button, and returns an empty string if it is missing. It checks "印刷(&P)" for the print dialog and "OK" for the set-up, next to the existing title checks.